In the DrawText AlignmentTable test, the conditional white-pixel checks hang as bare single statements under `if` lines. EXPECT_EQ is a macro, which makes this form fragile and liable to trip dangling-else warnings. The guarded assertions should have explicit braces, with the test's behaviour left unchanged.

The loop over the alignment table draws "AB" into the rect with each format. It then asserts that the pixel at (k.x, k.y) is black and the pixel three to the right is white. When k.x > 0 it also checks the pixel just left of the anchor, and when k.y > 0 the pixel just above. Neither guarded check has braces. EXPECT_EQ expands to a macro that can hold its own if/else, and streaming `<< k.format` onto it makes the unbraced form easy to misread. Some compilers warn about an ambiguous else there, and adding a second statement under the guard later would quietly escape the condition.

I'm wrapping each guarded assertion in braces. That is the least invasive fix. I'm not folding the condition into the assertion or restructuring the loop, because the guards exist to avoid reading at negative coordinates when the anchor sits on the top or left edge, and that should stay explicit. The assertions, coordinates and messages stay exactly as they are, so the test checks the same pixels as before and no new test is needed.